The recursive info listing reads every directory twice: once for the listing, then again to find subdirectories, with an extra filesystem call per candidate. It should find real subdirectories in the same read that builds the listing, while still never following linked directories into loops.

Today the header's EntryKind distinguishes only RegularFile from Other. So the recursive printer's Subdirectories helper enumerates the directory a second time. It takes every Other entry not starting with a dot, then drops the ones that symlink_status says are not directories. That is a second directory read plus a stat per name, and the info printer pulls in <filesystem> just for it. I want EnumerateDirectory to report a Directory kind so that a listing read can collect subfolders directly. Its contract must be that Directory means the entry itself, never a link to one. Links still count as RegularFile when they lead to a file, so their meaning is unchanged.

On the implementation side, DT_DIR maps straight to Directory. For DT_UNKNOWN, a followed stat that reports a directory needs a second, no-follow stat before I trust it. A DT_LNK entry never becomes Directory. The listing then keeps subfolders when asked. Recursion enters them without resolving each path again and sorts them by collation order. A test should pin down three things: a symlink to a directory is neither listed as a subfolder nor descended into, dot-directories are skipped, and the recursive order matches the old one.